The history command refuses to work with the PostgreSQL store. It should read the server's journal table just as it reads the data file's journal. Commands that need the running program on a different store than the program uses should also fail with a clear message saying what to do, instead of acting silently on the wrong store.

Right now this texts header has HistoryOnServerNotYet, which says history does not work yet with PostgreSQL because the server's journal lives in a table. The command line returns it whenever the store URL is not a file store. Once history can read the server's journal, that message has no use, so I drop it. The command line then picks the file reader or the server reader by store kind and leaves the output and warning handling as it is.

The other need is new. Copy, show and the window run in the session's program, so the command line sends them there even when it targets the server. But the program may be serving a different store than the command names. I add programOnOtherStore(programStore, commandStore), which names both stores and tells the user to close the program or pass its store with --store. It fits with the existing cannotStart and programNotOnBus. Tests should check that history gives the same rows on both stores and that a store mismatch produces this text.